An item's "title divider" split, which shows a bold title with the rest of the text after it, lives only inside the item control's drawing code. That makes it hard to test and impossible to reuse elsewhere. I want the split available as a standalone helper with documented behaviour, so item drawing keeps rendering exactly as it does now.

Right now TkvItemControl::DrawItemContent fetches the item string and finds FTitleDivider in it, treating an empty divider as absent. When the divider is found, it takes the substring before it as the title and erases the title plus the divider from the text, then draws the title bold above the rest. None of that can be exercised without a canvas and a control. I'll pull it into a free function declared in the header next to the other drawing helpers. It takes the text and the divider, fills a title and a rest through out-pointers, and returns whether a split happened. That way the caller keeps its single if. Returning a pair would be an option, but the flag is what the drawing code branches on.

The edge cases to pin down are these. An empty divider returns false with an empty title and the whole text. A missing divider does the same. Only the first occurrence splits, and the divider itself is dropped. A divider at position zero gives an empty title but still returns true. A divider at the end gives an empty rest. Tests should cover each of these. Drawing should behave as before.